The tool tests keep their own private routine for dumping an image's pixel bytes. Other graphics-editor tests, such as ones checking that a failed resize leaves the document untouched, need the same whole-image comparison. It should be one shared helper, correct for any surface.

Right now ToolTest::Bytes walks the current pixels row by row. For each row it copies Width * 3 bytes starting at PixelAddress(0, y), which leaves the row padding out. That is fine for the tools, but the logic lives only in that fixture. The new resize and undo tests built on GraphicsEditorTest, including the large images made by OpenPixels, want to compare whole images too. Copying the loop again would leave two versions to drift apart. So I am moving it to a free function, ImageBytes, declared next to the fixture, and making Bytes a one-line call to it.

Making it shared means it should respect the surface's own origin. It will start each row at Left and Top + y instead of assuming 0, which probably matters only for surfaces with a nonzero origin. For large images, the row length Width * 3 should be computed in ptrdiff_t rather than int32_t, so it cannot overflow. The existing tool tests must still pass unchanged through Bytes. The resize tests should pin down that the bytes are identical before and after a resize that fails.